If a book path the engine looks up for a position turns out to be a named pipe or a device rather than a plain file, the engine can block waiting for a writer or read endlessly. A tournament engine must never hang, so only regular files should count as opening books. Anything else should mean no book move.

Today findBookMove builds the path for the board and calls std::fopen on it. It then hands the stream to readRecords. fopen succeeds on anything openable. A FIFO in the startgame folder makes the open itself wait for a writer that never comes. A device like /dev/zero, reached through a symlink, gives an endless stream for readRecords. Either way the engine stops answering the referee.

I'll check std::filesystem::is_regular_file on path_ before opening, using the error_code overload. A missing file, a permission error or a broken link then quietly returns false instead of throwing. is_regular_file follows symlinks, so a link to a real file still works as a book. There is a small window between the check and fopen, which I accept for a book folder. Tests should place a FIFO and a symlink to a device at the book path, probably via the shared writeFile helper. They should then confirm the engine still answers, exits 0 and writes nothing on stderr.